Reading a large run log costs more time and memory than it should. Almost every line of a log repeats its machine's facts (version, system, labels, build), yet each line's facts are parsed, built and stored again as a separate copy inside its run. With a million lines that is a million identical fact records. Lines that repeat the same facts should share one record, and facts already read should not be built again. What each run reports (machine name, facts, figures) must stay exactly as it is today, including for lines that name no machine identifier.

Today `log_run(const Json&)` takes a parsed line and calls `facts_of(run)` for every correct run, storing the result by value in `Run::facts`, an `std::optional<MachineFacts>`. `parsed` uses `runlog::known_keys` with `kReadKeys` for a plain line, and that list includes `kSystem`, `kLabels` and `kBuild`. So every line builds those sub-objects into JSON, and `facts_of` then turns them into a fresh `MachineFacts`. When a line has no `kIdentifier`, the machine name is also dug out of the system object's `kCpu`. All of this repeats per line even though a log's lines mostly carry byte-identical fact text.

I want the facts built once per distinct text and shared between runs. `Run::facts` becomes a `std::shared_ptr<const MachineFacts>`. The unit I cache pairs that pointer with the cpu string, because the cpu is read from the same system object and is needed to name a machine that has no identifier. A cache keyed on parsed JSON would still pay for parsing every line. So the key is the raw text of the four fact keys, `kVersion`, `kSystem`, `kLabels` and `kBuild`. `known_keys` has to grow a way to hand back those values as string views without building them, and that function in its own file needs changing to match. `kReadKeys` then loses system, labels and build. It keeps version, because the line still has to be recognised as a log line.

The cache key joins the four texts with a NUL after each. No JSON text holds a NUL, so ("ab","c") and ("a","bc") cannot collide. An absent key gives an empty view, and I skip it when I rebuild the facts object. On a miss I parse only those texts into a small object and run the usual `line_facts_of` on it. Because the key is the raw text, the same facts written with different spacing or key order make separate entries. That costs some sharing but never gives a wrong answer. To bound memory on a log with endlessly varying facts, the map is cleared once it holds 4096 entries. The reference that `of` returns is used straight away. `log_run` copies the pointer and the cpu out before the next lookup, so clearing on a later call is harmless.

Lines that are not plain still go through the full parse, and through lone-surrogate replacement when needed. They get their facts by calling `line_facts_of` on the whole JSON, uncached. A new wrapper taking the parsed line checks the object and version first, so non-log lines never build any facts. `read_runs` owns one cache for the whole file. The public `log_run(std::string_view)` makes a throwaway cache for its single line. `runs.log_lines` is still judged from the parsed JSON's version key, and version stays among the keys read, so that check keeps working.

Elsewhere, tests that build a `Run` by hand pass `nullptr` where they passed `std::nullopt`. Any code that reads `run.facts` as an optional probably needs a look, since it now dereferences a pointer.

Tests should check several things. Two lines with identical facts yield runs whose `facts` point at the same object, while lines with different facts do not. A line without an identifier is still named by its system's cpu, both on a cache hit and on a miss. A line whose facts are missing a key, such as no labels, gives the same facts as before. A non-plain line, for example one with a lone surrogate, still produces the same run through the uncached path.